When a client's first Ready is lost, the host hears Ready only from the client's second attempt. It then waits the full start delay counted from that Ready. By then the clients may already have given up on the session. The host must start early enough that clients are still waiting for the Start and one repeat of it.

Right now `tick` starts the session once `nowMs - mFirstReadyMs` reaches `StartWaitMs` (15000). That wait is counted only from the first Ready the host hears. Clients begin their start-up when the session is announced. Per the header, they give up about two of their waits later, around 20.2 s. Suppose Bob's first Ready is lost and his second arrives at `ClientWaitMs`. The host would then start at `ClientWaitMs + 15000`, which is probably past that limit.

I'll add a second bound that is measured from `mCreatedMs`. The session starts when either bound is reached. The new `StartLatestMs` is 17000, which leaves room for the Start and one repeat before the clients give up. I won't shorten `StartWaitMs`, because it still covers a Ready that is lost in the ordinary case.

The test sets `mNow` to `ClientWaitMs` and sends Bob's Ready. It then checks that the session has not started at `StartLatestMs - 1` and has started exactly at `StartLatestMs`. This pins the created-time cap and its strict `<` bound.